When subset proceeding is set to a single phase (wSubsetProceeding equals 1), fixed-tuple detection and recognition still go through the multi-phase batch machinery, and the work tables are always sized as if several phases sweep side by side. The single-phase case should sweep its one phase on its own, with each window scored against its member's row in turn, and should reserve only what one phase needs. This matters because the single-phase mode should give the single score's result directly and should not ask for memory meant for the multi-phase layout.

Today tryPhases builds one FitRow pointer per member row and always calls sweepPhasesBatch. It passes a phase count of 1 when wSubsetProceeding is 1 and s otherwise. On the sizing side, sizeTables always calls sizeKnownNumberWork with the phases argument fixed to true. So even the one-phase configuration is laid out and swept as a batch of phases. The single phase probably pays for side-by-side storage it never uses, and it does not use the plain known-number sweep that already exists for one sequence of rows.

The fix I want is to branch in tryPhases. When wSubsetProceeding is 1, I build a layer list with one entry per start window, where window m takes members[m % s], so the member rows cycle across the windows as a single score would. I pass that to sweepKnownNumber and push its one KnownNumberResult into the results vector. Otherwise I keep calling sweepPhasesBatch with s phases. The loop after that is unchanged: it ranks chains and handles each result by its phase index, so it works whether there is one result or s of them. I prefer this over teaching sweepPhasesBatch a special case for a count of 1. The single sweep already exists and says what it does, and the batch routine stays focused on the side-by-side layout.

The sizing has to match. sizeTables gets a bool phases and passes it through to sizeKnownNumberWork in place of the hard-coded true. Both callers, detectFixedTuples and recognizeFixedTuples, pass wSubsetProceeding != 1 inside their tryAllocate lambdas. That way the allocation request matches the sweep that will actually run. If the two disagreed, the single sweep could meet work sized for the wrong layout. I also update the comment on sizeTables to cover both layouts. The memory-failure message boxes stay as they are.

Edge cases: m % s needs s of at least 1. memberRows comes from the subset, so it should be non-empty, but I want to confirm that no caller reaches tryPhases with an empty subset. When windows.size() is smaller than s, some member rows are simply not used by the single sweep. The `most` count in sizeTables is still the largest candidate set across members, so the per-member sizing does not change. I should also check that sweepKnownNumber's expectations of the work structure match what sizeKnownNumberWork produces when phases is false.

For tests, I want to pin down a few things. With wSubsetProceeding set to 1, detection and recognition should give exactly one result, scored with windows mapped to members cyclically. With wSubsetProceeding other than 1, the output should match the current batch behaviour for s phases. Allocation should succeed in the single-phase case and should not be larger than in the phased case for the same inputs.